When I edit the template's arrows in the editor, I cannot see the tree they grow. I have to switch to the tree view to check each change. I want a toggle that shows the grown tree, in lighter colours, under the editor's arrows as I work. The toggle is a check box "プレビュー", and Ctrl+L turns it on and off. The editor must stay responsive while I hover and drag, even when the tree takes a while to draw.

Today DrawEditor paints the editor image with a plain PaintEditor call, and Img1MouseMove repaints synchronously on every hover or drag step that asks for it. That is cheap for arrows alone. If a grown tree is drawn under them, each move could cost a full growth and rasterisation, and the events would queue up behind old positions. In the header I declare a LiveTree owned through unique_ptr, plus the check box and its click handler, LiveTreeShown and a const accessor. I also declare private helpers: BuildLiveTree, PaintEditorImage so DrawEditor has one place that chooses plain versus live, ScheduleEditorRepaint, RefreshLiveTree and LiveTreeSettings. The live tree takes its colours and pen width from the current swatches and pen width list, so it has to follow them.

For coalescing I keep a single pending EditorRepaint and a posted flag, and I post at most one zero-delay timer. A counter of editor paints, compared with the count taken when the step was scheduled, lets the timer skip its work when a command has already repainted. In that case the stored highlight row may no longer exist. I mark HighlightShown as set straight away so that the next move away still asks for the erase. The tree view now records through a kept PictureRecorder member. I chose that over the free function, probably so that state carries across renders. Tests should pin down three things. A burst of moves gives one repaint with the last highlight. A command in between suppresses the stale mark. Toggling the box or Ctrl+L repaints the editor.